When another program is measuring into a task, or has measured into it since it was opened here, our messages only say that measuring and uploading are blocked. Changing the task's settings is blocked in those same situations, but the messages never say so. A user who is stopped from editing settings gets no explanation. The messages should say that settings changes are blocked too.

These tests pin down the exact user-facing text for the claim conflicts. The first case is another program holding a run claim (ClaimElsewhere with FileClaim::Kind::Run). Its message says nothing can be "measured or uploaded into it until that program stops". The second case is a run claim that cannot be taken because the lock path is a directory. Its message says "Unable to claim the task Twice for a measurement or an upload", followed by the underlying claim error. A separate test covers a start after another program measured into the task. It asks the user to "open the task again to measure or upload into it". Settings changes probably go through the same run claim now, so these messages are incomplete. I extend the wording rather than write a separate settings-specific message, because it is the same claim and the same refusal.

The code that produces these strings needs the same wording change, and any other call sites or translations that reuse the text probably need it too. The tests keep the exact strings and keep the lock error suffix ": Is a directory". They should still check that the task rows are unchanged after the refused start.